The Python bindings still leave several classes unregistered. MajoranaPropagator, FrequencyTruncationPolicy, PauliSurrogateModel, MajoranaSurrogateModel, PauliSurrogatePropagator and MajoranaSurrogatePropagator are listed as pending, so Python users cannot reach Majorana propagation, frequency truncation policies or the surrogate workflow. These classes should be exposed as real Python types under those names. The two surrogate model types should not be constructible directly from Python, since they are meant to be obtained from their propagators. None of the six is meant to be subclassed from Python.

The module keeps one X-macro list of every Python-visible class. Each entry is either CLASS(name, definer, flags), which registers a type through a definer function and a set of type flags, or PENDING(name), which reserves a slot with no real type behind it. The same list also builds the ClassId enum through VANTOR_CLASS_ID, so every entry gets an id whether it is pending or not. Six entries are still pending. That is the missing piece: their definers probably exist or are being written elsewhere, but the list never hooks them up.

I am turning each PENDING into a CLASS entry. The definer names follow the existing snake_case convention: define_majorana_propagator, define_frequency_truncation_policy, define_pauli_surrogate_model, and so on. The order stays the same, so the ClassId values do not shift and any code indexed by ClassId keeps working. For flags, the propagators and the policy get 0, the same as PauliPropagator and PropagationResult: usable, but not subclassable. The surrogate models get Py_TPFLAGS_DISALLOW_INSTANTIATION because they only make sense as the output of a surrogate propagator. A Python-side constructor would have nothing valid to build. I considered Py_TPFLAGS_BASETYPE, as the truncators and noise models use, but these classes are not meant to be extension points.

Each named define_* function still needs to exist with the signature the macro expects. Other code may also treat PENDING slots specially, so that needs a look. Tests should check four things. All six names import from the module. Calling PauliSurrogateModel() or MajoranaSurrogateModel() raises TypeError. Subclassing any of the six fails. And a surrogate propagator returns an instance of the matching model type.